A settings node can be added under a second parent while it is still a child of its first. The walks up from it then see only one of its two trees. The self-containment and depth checks in AddChild can miss the other tree, so that tree could end up holding itself or growing past the depth limit. AddChild should refuse a node that already has a parent, and log why. Once the node is taken out of its first parent, adding it elsewhere should still work.

Today AddChild rejects a null child, the shared empty group, a child that is this node or one of its ancestors, and a child that would lie too deep. It does not look at whether the child already has a parent. When a child is added to another node, its parent pointer is probably just overwritten, so it stays in the old node's children list while pointing at the new one. The ancestor and level checks climb m_Parent, so they only ever follow one tree. I could instead detach the child from its old parent automatically. But that quietly changes a tree the caller may still be walking, and an explicit refusal with a log line matches the other rejections. So I add the m_Parent check before the level computation and document it in the header comment.

The existing RemoveChild test added d to other while d was still under root. It now has to expect false from that call. It should also check that other's children stay just x and that d's parent is still root. After RemoveChild on root, the same add should succeed. Then the test checks that d is last at first and that d's next sibling is y once y is appended. Removing root's first child must leave other's list untouched.